The test file for the geo-institute levelling book does not match the project's code formatter. The `Station` helper's signature is wrapped at a different point than the formatter picks, and one trailing comment is padded with extra spaces. The file should be reformatted so formatter checks pass cleanly, with no change in behaviour.

The `Station` helper takes a `DiniLines&`, two strings, two doubles and two defaulted parameters. Its signature currently breaks after `double b`, leaving `double f` on the continuation line. The formatter would fit `double f` on the first line and put only the defaulted `mark` and `height` parameters on the second. In the `IntermediateSightsOfEachLine` test, the comment after the first `d.sight("Rz", "Z1", ...)` call is padded with many spaces. The formatter wants the standard two-space gap, which is what the "from station 2" line a few lines below already uses.

This is whitespace and wrapping only. Parameter order, defaults, the sight calls and their arguments all stay the same, so the tests exercise exactly what they did before. The formatter's output is the reference. Aligning by hand could drift again, so I'll probably just run the formatter on the file and check that nothing beyond these spots moves. No new test is needed. The existing suite should still pass unchanged.